A replace batch commits on its own once it holds enough bytes or files. For a caller that may still refuse the whole job late, for example extraction that checks every entry's name while it writes, that means some targets are already overwritten when the refusal comes. Such a caller needs a way to keep every replacement pending until it commits explicitly, so a late refusal leaves all targets as they were.

Right now `finish` commits the moment `pending_bytes_` reaches `kCommitBytes` or `pending_.size()` reaches `kCommitFiles`. That keeps the old copies and the pending list bounded, but it makes part of the job irreversible. The extractor appears to be moving from a separate planning pass to per-entry planning, where `plan` is called on each entry as it is read. A refusal can then arrive after a commit has already happened, so "nothing was extracted" would be false. I'll add a constructor argument `commit_when_full`, defaulting to true so existing callers keep their behaviour, and test it in `finish` before the size check.

I'll also expose a public `discard()` that does what the destructor does now, `drop()` followed by `remove_pending()`, and have the destructor call it. A caller can then throw away the whole batch on refusal without destroying the object. The unused `commit_failed_` member can go, after checking nothing still reads it, and the header comment should mention the waiting mode. The cost is that pending data stays unbounded in that mode. A test should show that with the flag off, `finish` never commits past the thresholds, and that `discard` or destruction leaves the targets untouched.